When several MPI processes run the estimator, each one checks on its own whether the transition matrix for TwoMaxNe fits in its memory. It lowers TwoMaxNe and MaxNe only when its own allocation fails. Processes with different free memory can end up with different search bounds, and so with different random starts, and their shared work stops agreeing. The memory check should settle on one value for all processes, the smallest that every one of them can hold. A single process should behave as it does today.

Today MemoryCheck returns at once when fits(TwoMaxNe) succeeds. Otherwise it steps y down by MemoryStep until a candidate fits or y drops below 2, then halves and rounds it into the new MaxNe. All of this is local. Nothing tells a process that a peer lowered its bound, so one rank can keep 2×MaximumNe while another shrinks it. The comment about search bounds and random starts suggests those are derived from MaxNe, so they split apart.

I'll give MemoryCheck a ParallelContext and reduce the candidate with a new AllReduceMin, which returns the value unchanged when MPI isn't started. A process whose matrix fits still has to join the collective, so it can't return early. It contributes a sentinel instead: int32 max, which the even TwoMaxNe never reaches. If the minimum comes back as the sentinel, nobody needed to lower anything and the function returns. Otherwise every rank uses the same y, including a y below 2, which the starting-point search already reports. Reducing the inputs rather than sharing the outcome matters here. If each process set MaxNe alone and only then compared results, a process that fitted would skip the message and the wait. This way all ranks print, or all skip.

The context has to be passed down through InitialiseLikelihood, both overloads. ReadInput's par becomes non-const, because the reduce is a member that isn't const. The tests need a default ParallelContext passed into MemoryCheck and InitialiseLikelihood. They should pin down that a lone process gives exactly today's results: the TwoMaxNe and MaxNe values, no message when the matrix fits, and a largest request under the limit.